Calls send and receive RTP but never exchange RTCP control reports. The far end gets no sender or receiver reports from us, and we cannot measure round-trip time from its reports. Calls should send and parse compound RTCP on the RTP port + 1, so both ends see loss, jitter and delay.

Today the RTP media path counts incoming packets in Statistics_ and keeps a RttMs_ that starts at -1. Nothing fills RttMs_ from the wire, and nothing reports our reception back to the sender. The call-side interface already gains the two hooks, one for receiving control packets and one for composing them, and the call owns the control socket and the report interval. In this class I override both. A receiver report block must name the far end's SSRC, so I record SourceSsrc_ from bytes 8–11 of each accepted RTP packet, on both the telephone-event path and the adaptive path. For the delay fields I keep the middle 32 bits of the far end's last sender report NTP time, plus our own NTP arrival time.

Receiving runs on the control socket's thread. Composing may overlap with the receive thread, so every access to these fields happens under ReceiveLock_. LastReportNtp_ stays zero until the first sender report arrives. Zero means the LSR and DLSR fields stay empty. If we have neither sent nor received anything, nothing is composed. Malformed compound packets are ignored. Cumulative loss is clamped to the 24-bit signed range. Tests should cover the SSRC placed in the block, round-trip time computed from a report about us, and an empty result before any traffic.